The preview builds its own thread pool to parallelise the noise-field rebuilds. It sizes that pool by hand, catches the thread-start failure, and wraps the pool in a hand-written runner adapter. This duplicates what the project's thread pool already does. The preview should use the shared pool so that sizing and fallback behave the same everywhere.

Right now run_preview creates a WorkerPool sized to hardware_concurrency clamped to between 1 and 64. If a ThreadStartError is thrown, it falls back to a one-thread pool. It then builds a ParallelRunner from a captureless lambda that casts the opaque pointer back to WorkerPool and forwards each index to the task. Another module keeps the same kind of adapter, run_on_pool, and is dropping it in favour of asking its pool for a runner. So the preview is the last place hand-rolling this glue. The ThreadPool in parallel/thread_pool.h already treats zero workers as one per processor and clamps counts, according to its tests. It appears to have a runner() accessor that hands out a ready ParallelRunner.

I'll construct a const ThreadPool with 0 and copy the runner it returns. The preview should keep working on the calling thread alone when no thread can start. I need to confirm that ThreadPool degrades like that rather than throwing, because the explicit catch goes away. I also need to check that runner() never yields null here before dereferencing it. The header now lives in namespace tavrik, which is why other files add using-declarations. A test should pin that the preview's frames match a single-threaded run.